The anniversary and month-start lists in the data window do not respect the range of days the program computes. Near the end of the range, a list can report dates beyond it as "invalid", or it can run on with nothing useful to show. Such lists should stop cleanly at the last day of the range. Any list that leaves days out this way should tell the user, with the text already listed visible, that only days from -3000-01-01 CE to 3000-01-01 CE are listed.

Today AppendAnniversary returns a bool. True means the year was counted, including the "Anomaly" case. False means the date did not exist and was adjusted for a retry: a missing 30th becomes the 29th, and a missing leap month becomes the ordinary month. Any date for which ChLDateToJDN does not find a day goes down that invalid path. A month lying past the range therefore prints "is invalid" and retries instead of ending the list. A date that is found but has jdn beyond MaxJDN is listed anyway. A bool cannot carry a third outcome, so I am making it an enum: Counted, Retry and RangeEnd. A found date past MaxJDN ends the range. For a date not found, I check whether its ordinary month, taken from day 1 with no leap, starts after MaxJDN or cannot be computed. Only if it does not do I treat the date as genuinely invalid. That keeps real invalid dates inside the range reported as before.

AppendMonthStarts only says whether a year could be computed. It should instead report whether some starts were left out and whether the range ended within the year, so the caller can stop the loop and still add the message. The message goes through one place, SayOutsideRange. It first calls a new showText hook, which the Qt window binds to Mirror. Repaints of long lists are throttled, so without this the modal message could appear over stale text. Tests should cover a few things. An anniversary list running past MaxJDN should end without "invalid" lines and show the message. Invalid dates inside the range should still retry. A year straddling the end should list only its in-range month starts.